The local test server can only serve a folder over plain HTTP. It gives no way to see which paths a client asked for, and it cannot stand up an HTTPS site that redirects elsewhere. That leaves the update client's redirect and certificate handling untested. Tests need both.

Today cLocalServer::StartHttp takes only a root folder. It runs a Python SimpleHTTPRequestHandler with logging silenced, so a test cannot tell which files the client fetched. The update client's web fetch now probably refuses an HTTPS download that is sent on to a non-HTTPS address, and it reports a certificate that cannot be trusted. Testing that needs a TLS server that answers one path and redirects every other path. I add an optional request_log argument to StartHttp, defaulting to empty, so existing callers are unchanged. The script appends each requested path to that file, one per line, and only when the argument is non-empty.

For TLS I add a separate StartRedirectingHttps instead of overloading StartHttp. It takes PEM certificate and key files and a target. "/ok" answers "fine", and every other path gets a 302 to target plus the path. That lets a test point the redirect at plain HTTP and expect the refusal, and it lets a test use an untrusted certificate and expect the trust error. The site builder's log restart and the transfer code's CA-file option still need wiring up alongside this.